The menu and status-bar layer models AppKit directly. Menu items carry selectors and weak action targets. The status menu has an auto-enable switch. Key equivalents use Cocoa modifier bit masks, and the menu bar icon comes from a static method on the app delegate. That makes the core hard to drive from a non-Mac desktop such as Linux, and it ties the tests to Cocoa details.

I want the menu interface to express intent instead: a callable or a named standard action, and a plain shortcut. The status-menu tests should check only that intent. The icon drawing should be reachable without the app delegate.

Today a TestMenuItem's choose() returns early if the item is disabled or a separator. Otherwise it looks up a weak target and calls perform with the item's Selector. With no target and a Terminate selector, it falls back to terminating the application. The selector enum mixes standard responder commands with the app's own commands, such as ShowWindow, Disconnect and StopAndQuit. The status-menu test asserts several Cocoa-specific things: a length of -1.0, autoenables being false, keyEquivalent strings, and a quit item with an expired target plus Selector::Terminate. It also has a case for a status item without a button. Those are AppKit quirks, not behaviour the core should promise.

My plan is for each item to hold either its own std::function or a StandardAction. The backend carries out a standard action where the desktop has it, and leaves the item disabled where it doesn't. App commands stop being selectors and become callables. Modifiers become abstract bits, where "command" means the desktop's primary modifier, and a key equivalent becomes a Shortcut struct. I prefer this to keeping Selector and mapping it per platform, because the target/perform indirection exists only to satisfy Cocoa. The interface contract also changes: a hidden or disabled item does nothing. So the test choose() must also bail out when an item is hidden, and that rule matters for the hidden "Disconnect…" item.

In this test file I drop the length, autoenable and buttonless-item expectations. Checks on keyEquivalent become checks on shortcut.key. The quit item's check becomes `standard == StandardAction::Quit`. The icon becomes a free menuBarImage() in its own header, so the drawing test doesn't need AppDelegate. The fixed size, flipped and template checks must still pin the drawing down. This test still covers the rest: the single 2-second repeating timer, and no page script before the first tick. The window factory is moving to a description struct and the web view factory drops its rect at the same time, so the launch-order and window tests need updating alongside this.